Checking a node through a pseudo-terminal that nodesim provides is unreliable. The checker sometimes says the device "went away (closed)" while the simulator is still running. It can also miss a greeting the simulated node has already sent. A device should count as gone only when it really is, and a greeting that arrives early must not be lost. Until then, runs against the simulator fail for no real reason.

`SerialDevice::read` polls, then reads. It takes a zero-byte read, or any failure other than EINTR or EAGAIN, as the other side being gone, and throws when nothing was collected. The terminal is in raw mode, probably with no minimum count. So a read of 0 bytes can just mean "nothing there". That happens when poll woke on something the other side flushed, or on a brief POLLHUP, which a pty master can show while nodesim looks at its slave. I will throw only when the read itself fails with something other than EAGAIN and nothing has been read yet. A zero-byte read will simply end the call. That leaves one risk: a hang-up that poll keeps reporting would make the wait loop spin. So when nothing was read and revents carries POLLHUP or POLLERR, I will sleep 5 ms before returning.

The second cause is `discard_input()` before waiting for the greeting. It flushes the input, and that can throw away a greeting nodesim sent as soon as the device opened. I will remove the method from the class and its one call in `run_on_board`. Old bytes from the previous file hold no greeting, and the wait for one passes over them anyway. A test should pin down two things. A pty whose master stays open, with empty reads and a passing hang-up, must not throw. A greeting written before the wait must still be found.